The test harness that runs the real headless quorvel executable can't yet exercise the failure paths we care about. Today a test can only start the app with a fixed environment. It sees stdout and stderr merged into one stream across every launch, and it can't simulate a full disk or remove a sandbox file. We want tests that relaunch the app in the same folders and inject a per-test environment or a disk that fills up. They should check errors apart from normal output and wait for specific output or state lines from the current launch.

Right now RealApp builds one fixed environment in its constructor and merges both channels. It appends everything to m_output through a single readyRead handler, so a test can't tell stderr from stdout. It also can't tell one launch from the next, even though the temporary folder persists across start() calls. Tests can only poll an arbitrary condition with waitFor. They have no direct way to wait for a line the app printed or for the newest state line, and the headless shell is about to print authorization and error information that tests will want to match.

I'll split the channels into m_output and m_errors. I'll record m_launchOutputStart and m_launchErrorsStart at each start() so that launchOutput() and launchErrors() slice off only the newest launch, while output() and errors() keep the whole history. stateLine() reads the newest state line from the launch output, and waitForOutput and waitForState build on waitFor. transcript() joins both streams for failure messages. setEnvironment lets a test add or remove (empty value) a variable before start(). The constructor also stops inheriting fault switches such as QUORVEL_SIM_PMSET_GARBAGE, so a developer's shell can't leak them into a run.

For a full disk I'd rather not fill a real filesystem. I'll store m_fileSizeLimit and apply RLIMIT_FSIZE in the child process modifier, ignoring SIGXFSZ so that writes fail with EFBIG instead of killing the app. That code runs between fork and exec, so it must stay async-signal-safe, and a limit of 0 skips it. The hard limit stays infinite, which leaves liftFileSizeLimit free to raise the soft limit on the running pid. It returns false when the platform refuses, and I need to check what that call can do on each platform. folder() and removeSandbox() round out the file access. The header comment should also say that start() after an exit is the next launch on the same machine.

Tests should pin down three things. errors() stays separate from output() across relaunches. A capped file makes the app report an error rather than crash, and it recovers once the limit is lifted. waitForState matches only the current launch's latest state line.